Every small dialog (password protection, change password, logon, COM port, settings) builds its own OK/Cancel pair: two buttons named Button1 and Button2, the first as default, wired to accept and reject, and placed right-aligned in a row. That code is copied in several places and can drift. I want one shared way to build this pair, so every dialog looks and behaves the same.

Right now the ProtectionPasswordDialog constructor makes Button1 and Button2 by hand. It sets their object names, makes Button1 the default, connects clicked to QDialog::accept and QDialog::reject, and then builds a QHBoxLayout with a stretch followed by the two buttons. It adds that row to the bottom of its column after Label3. TfrmChangeMm, TfrmLogon, TfrmSetCOM and TfrmSetting repeat the same block almost word for word. So I'll add one small helper that takes the dialog as parent and hands back the ok button, the cancel button and the finished row layout. Each dialog just copies the pointers into its existing members and adds the row with addLayout. The members stay because retranslate and other code probably still set the button texts through them.

I am not switching to QDialogButtonBox. It reorders buttons by platform and brings its own captions and object names. That would change the current look and could break anything that finds the buttons by "Button1" or "Button2". The helper has to keep those exact names, even in TfrmSetCOM where the members are m_ok and m_cancel. It also has to keep the default flag, OK before Cancel, and the leading stretch. The row must come back as a layout with no parent so addLayout can take ownership. A test should check the object names, that OK is the default, the button order, and that clicking each button ends the dialog with the right result. Whether the QPushButton and QHBoxLayout includes are still needed here is worth a look afterwards.